The Direct3D 11 filter tests carry everything the checks need in their own file: the YUV to RGB comparison against the CPU conversion, the Catmull-Rom and Lanczos-3 models that bicubic and Lanczos-3 scaling are checked against, and the per-case comparison helpers. Another hardware back end (Direct3D 9) is now being exercised as well, and it should face exactly the same checks. Copying the models and fixtures per back end would let them drift apart. The Direct3D 11 tests should keep their names and what they check, but draw on definitions any back end's test can use.

Today the Direct3D 11 spatial filter test fixture defines two helpers of its own. CompareCases runs a filter per named case on both paths through RunOnBothPaths, expects FiltersRunOnGpu on the Direct3D 11 one, and bounds each case's worst channel difference. IntoTarget draws a filter into a fresh transparent target of kSide by kSide and reads it back. Below the fixture sit the YUV patterns (LumaAt, UAt, VAt and the pixel builders), the twenty-four YUV cases over five UV graph ratios, alpha half, chroma in the source and video range, and the 16 by 16 source with its separable CatmullRom and Lanczos3 kernels and ModelScale. None of that says anything specific to Direct3D 11, apart from one check in the scaling test that reads the source's texture description through D3D11Texture2DGetDesc.

The need is reuse. The benchmark side is already starting the library on Direct3D 9 next to Direct3D 11, and that back end should be held to the same YUV comparison and the same scaling models. If each back end's test file keeps its own copy of the kernels and case tables, a fix to one copy, say to the edge clamping in the model, can leave the other checking something subtly different.

So I am moving the cases and models into the shared support header, onto the FilterCompareTest base. CompareCases and IntoTarget go there too, since the Gaussian blur and down-scale tests here still call them. The YUV test body becomes one call on the base, taking a flag, and the scaling test becomes a call with no arguments. The D3D11 fixture becomes an empty subclass. The alternative of a parameterised test over back ends would tie both back ends into one binary and one start-up. Separate test files calling shared bodies keep each back end's start and stop where it is now.

A few details need care. The scaling check asserts that the source texture is exactly 16 by 16, because the passes scale the whole texture. That assertion now lives in shared code, so it can no longer call a Direct3D 11 texture accessor unconditionally. The shared version needs a back-end-neutral way to make the check, or a hook per back end, and I need to check how the support header handles that. The case with chroma in the source has no CPU form, so the CPU path must still convert with a UV graph of the source's own size holding that chroma. The shared version has to keep that switch on FiltersRunOnGpu, and the same holds for restoring SetYuvFilterRange after each case.

This file also gets tidier. The header comment points bicubic and Lanczos-3 at the models of FilterCompareSupport.h instead of restating the source-position formula. The includes the moved code used (algorithm, cmath, functional, the Direct3D 11 texture header) and the PackArgb using declaration go, while ChannelOf, CompareArgb and kSide stay because the blur and SSAO tests here still use them. The test names YuvToRgbMatchesTheCpuConversion and BicubicAndLanczos3FollowTheirKernels stay, so filtering and history by name keep working.

As for what the tests should pin down, behaviour must not change. That means YUV results equal to the CPU's with tolerance 0 for every case and both ranges, and scaling within 2 of the model for up and down with both kernels. It also means nothing drawn past the output size. When the Direct3D 9 test file calls the same bodies, any gap between back ends should show up as a failure of one shared check, not as two checks that differ.